The "last edited by" note on a person's requests can name the user differently right after an entry is stamped (for example by the command-line request tool) than after the database is read back from disk. It should always show the user exactly as stored in the file.

Today Bearbeitungsvermerk passes person.LetzterBenutzer straight to Crypto::Entschluesseln. After a read from disk, that field holds the stored text, padded with blanks to its full field width. When a request has just been stamped in memory, the field holds only the bare encrypted user name with no padding. Decrypting probably works on the padding as well, so the two cases can give different names in the note. The new CLI path that stamps with the Windows user makes this visible.

I do not want to pad every place that stamps the field, or trim the decrypted result, because that could change how already-stored records read. Instead I run the value through the same round trip as writing and reading: kodierung::textKodieren and textDekodieren, at the width from Antragsart::feldbreite("LetzterBenutzer"). An over-long name then gets cut exactly as on disk, and an empty one gets padded the same way. A test should stamp a person in memory and check that the note matches the note produced after writing and re-reading that record.